Today the program only opens an empty window, and it rejects any extra argument as unexpected. Users want to pass a sheet file to open at start. They also want a headless `--convert` mode (with `--scale` and `--output`) that converts a sheet file without a window, so it works in scripts and on machines with no display.

Right now main calls app::asksForText and switches to the minimal platform only for --help and --version. app::readCommandLine returns an int status, nonzero whenever a positional argument is present. So there is no way to hand a file to the window, and any conversion path would still try to open a display. I keep the shape of main and have the parser return a small result instead of a bare int: an optional exit status, so that 0 from a finished conversion also stops the program, plus the sheet file name. After window.show(), main calls window.openFile with that name when it isn't empty. The benchmark entry point mirrors the same main and has to change the same way.

The early argv scan is renamed to needsNoDisplay, because it now means "no window" rather than "prints text." It has to catch both "--convert INPUT" and "--convert=INPUT". It must stop at "--" as before, and a bare file argument must still get a display. The tests should cover all of these cases, including --convert placed after "--".